Today every calendar file gets one fixed allowance of processor and wall-clock time in its own process. A large but valid file that needs more is simply marked as too long and dropped, or the program has to send a second request naming just those files. Raising the one limit would let a single slow file hold up every other file. I want every file tried first on a small allowance. The files that need more should then be retried with larger allowances, scaled by file size, and the program should learn when that first pass is over.

At present `CalendarRequest` carries `fileCpuMs` and `fileWallMs`, applied the same way to every file, plus an `only` list. When `only` is set, the scan reads just those files and does not list the folder. The only outcome the process can report for a file that runs out of time is `FileLoss::tooLong`. `CalendarDone` closes the answer and carries `moreFiles`. So retrying a slow file means another request, another listing of colours through `only`, and bookkeeping in the program. A file that is merely big cannot be told apart from one that will never finish.

I will replace the two numbers and `only` with an `Allowance`: processor milliseconds, wall milliseconds, and processor milliseconds per MiB. The request carries a `slice` for every file's first try and a `tail` of larger allowances, smallest first. A file that outgrows one try is tried again with the next. With no tail it is left for a later reading. `Allowance::forSize` gives the allowance for a file of a given size. It adds the per-MiB extra to processor time and eight times that to wall time, and caps each at a given `most`. I do the arithmetic in qint64, clamp negative sizes to zero, and cap before narrowing back to qint32, so a huge file cannot wrap around. The result has no per-MiB rate of its own. I keep the retry loop inside the reader rather than in the program, as `only` did, so the program sends one request and stops tracking which files failed.

The program still wants the cheap results quickly, so the answer gains a `calendarSliced` frame carrying `moreFiles`. Probably it follows the first pass, before the tail retries begin. `CalendarDone` becomes an empty closing frame. I add the new tag at the end of the enum so the existing tag values keep their numbers. `FileLoss` gains `outgrew`. `tooLong` now means processor time ran out on the last try. `killed` also covers a process that was stopped or starved from outside, which is worth a retry too.

The retry needs a process of its own per try. Its answer has to be read with a wall deadline. So I move `writeAll` out of the reader's main file into the wire code, taking a descriptor. Next to it I add a `readAll` that polls with the time left on a `QDeadlineTimer`. It waits forever when the timer is forever, retries on EINTR, and reports `late`, `failed`, `tooLarge` or `whole`. `readRequest` then uses it on standard input with `maxRequestBytes`. It keeps the old bound: anything over the limit is refused, and only a complete read is accepted.

In `CalendarFile`, the `beyond` field is now written as two optional events, `underWay` and `toCome`, each preceded by a presence flag. `readLeftOut` resets the optional before reading, so a reused frame never keeps a stale event. Because the request and frames change shape, `version` goes to 4, and a reader from another build refuses the request. The scan code also needs a look. `listFiles` must drop its `only` branch, and `readFile` should take the kept events from the expansion itself.

Tests should round-trip a request with a slice and a tail of several allowances. They should also round-trip a file frame with both, one, or none of the left-out events, plus `CalendarSliced` and the empty `CalendarDone`. For `forSize` they should check zero and negative sizes, the eight-times wall growth, and the cap at `most` for very large sizes. For `readAll` they should check that a pipe closed after data gives `whole`, one left open past the deadline gives `late`, and one exceeding `maxBytes` gives `tooLarge`.